Every engine instance allocates its delay rings up front, and each ring is cleared as soon as it is allocated. That clearing makes all of the ring memory resident even when no note is ever played, so one prepared, idle plugin instance adds a large amount of memory to the host, and hosts that load many instances pay that cost many times over. An idle engine should take next to no memory for its delay lines. A playing note should cost only the memory its delay line actually writes to. Reset must still leave the rings reading as silence.

At present DelayBuffer::reset allocates each ring through the engine allocator. On later calls it clears the whole ring. The system allocator gets large blocks from the system page-aligned and staggers them by cache lines. The clearing on allocation, along with the clear on every reset, probably touches every page, which makes all 96 rings resident. Each detune shifter also owns two separate rings, one for the down line and one for the up line. PitchShifter::process writes the same input into each of them on the same frames.

My plan has three parts. First, I map large allocations straight from the operating system (mmap, or VirtualAlloc on Windows), so their pages read as zeros and stay unbacked until written. I add a givesZeroedMemory flag to the allocator so reset can skip clearing memory that is already zero. Second, I give each DelayBuffer a bitmap, writtenPages, with one bit per pageSamples block. DelayBuffer::write sets the bit, and a later reset clears only the marked pages instead of the whole ring. Third, the two lines of a detune shifter are identical: downFactor is 1 only when the ratio is 1, so both shifters run together or not at all. That means the up line can point its samples at the down line's ring, and its own ring is never touched.

Sharing one ring has a catch. The old process read and then wrote each line in turn, so the up shifter would see the down shifter's freshly written sample. I split the work into PitchShifter::read followed by the writes, so that both reads happen before either write. Resetting the up line still only clears its own ring through its own bitmap, which does not stay empty, since DelayBuffer::write sets bits in the up line's own writtenPages. The down line's reset clears the shared pages. Since resetEngine re-points the shared samples after every reset, this holds across resets.

In the tests I use mincore on Linux. A fresh engine's rings should have at most the header page resident. After 20000 frames with one note, the down ring should hold roughly the written pages plus the pages the shifter only read within the 100 ms window behind the first frame. The up ring and all the other rings should stay cold, up.samples should equal down.samples, and after resetState the ring should read back entirely as zeros. A hosted test also bounds the resident growth per prepared instance at 16 MiB.